The CLI's single-request commands (ident, diag, mask-write, rw, raw) each describe themselves with a small record: name, usage text, a data-bits flag, another flag, and their own options. That record and every local variable holding it are called a "spec", a word that probably means something else elsewhere in the project, so the code reads ambiguously. I want the type and its variables renamed to something that clearly means "how this command's arguments are laid out". Help text, parsing, option checks and exit statuses must not change at all.

Today the file defines, inside an anonymous namespace, a struct CommandSpec with a name, the usage lines printed before the line options, a dataBits flag saying whether --data names data bits, a second boolean, and a QMap of OptionHandler callbacks keyed by option name. Usage builds the help text from it by appending LineOptionsHelp(c.dataBits) and the exit-status paragraph, and Parse takes it to handle --help or -h, the line options and the command's own options. IdentMain, DiagMain, MaskWriteMain, ReadWriteMain and RawMain each build a local called spec, fill spec.options, and hand it to Parse.

The problem is the name. "Spec" is a generic word and probably carries another meaning in this code base, so a reader who meets spec.options or spec.usage has to stop and work out which kind of spec it is. What this record really holds is the shape of a command line: its usage, its flags and its option table. I am renaming the type to CommandShape and each local from spec to shape, so the name matches that role.

I considered leaving the struct alone and only renaming the locals, or adding a type alias. Both leave two names for one thing, and that is the confusion I want gone. The struct is file-local in the anonymous namespace, so no other translation unit can name it. A plain rename of the type, the two function parameters (Usage and Parse take it as c, which can stay) and the five locals is enough. I will still grep the project for CommandSpec to be sure nothing else uses the same spelling for this record before I touch it.

There are a few spots to watch. In RawMain the usage string contains a placeholder that is filled with the served function codes. The result lives in a local QByteArray, and shape.usage is pointed at its constData(). That only works because the buffer outlives the call to Parse, and the rename must keep the order and lifetime exactly as they are. The option lambdas capture by reference with [&], but they read and write category, object, readAt, readQty, fc and similar locals, not the record itself. Renaming the variable therefore does not change what they capture. In ReadWriteMain, row is bound before the record and is used inside the --read handler, which stays as it is. The aggregate initialisers keep their field order, so name, usage, dataBits, the second flag and the empty option map still land in the same members.

Nothing else should need to change. Parse keeps its contract: it returns 0 to go on, a negative value after printing help, and 2 for a bad argument, and every caller still maps a negative status to 0. The messages each command prints after parsing, such as the mask-write complaint that --addr, --and and --or are required, the diag check that --data is one word of two hex bytes, and the raw check that --fc is required, do not touch the record and stay byte for byte the same.

A test should pin down that behaviour is unchanged. For each of the five commands it should check that --help prints the same usage text with the line-options section and the exit-status paragraph, and exits with 0. It should check that raw's help lists the served function codes in place of the placeholder. It should also check that a bad option value, such as an out-of-range --object for ident or an unknown --category, still exits with 2.